The Playlist test for the running total spreads one story across many separate assertions. There is an ASSERT on the totals count, a standalone check of the first path after the exchange, and separate checks for emptiness and the final total. The other test files are being made terser too. The test should cover the same behaviour in fewer, tuple-grouped expectations, so it reads as a short list of observable states.

The test follows a batch of appends and then a series of edits: exchange, setGap, shuffle and remove. It checks that the totals signal fires once when the batch closes and once after each edit. Right now it uses an ASSERT_EQ on totals.count() and then a separate EXPECT on total() of 152. It checks at(0).path right after exchange, and total() of 154 after setGap. At the end it checks isEmpty() and the last emitted total in two lines. Elsewhere in the test, state is already grouped with std::tuple, so I'm folding these checks into the same style. I pair the totals count with the total, and the first path with the total after the gap change. Emptiness and the zero total become one boolean.

Two details matter. total() is probably a double, so the tuple's expected values need to be 152.0 and 154.0. The path takes QStringLiteral so both tuples hold a QString, though a QString already compares with a plain string literal. Moving the path check after setGap is fine, because setGap only changes the gap. Swapping the ASSERT for an EXPECT means a wrong count no longer stops the test, but nothing later indexes on it. The comments about the last gap, and about the five totals from exchange, gap, shuffle and removal, stay as they are.